Both frame benchmarks, the menu-bar one and the plain window one, build their test window the same way. Each has its own copy of the message pump, of the one-time application and skin engine start-up, of the code that loads the Kolvane skin archive into a skin data object, and of the code that attaches and starts the frame skin. When this setup needs to change, every copy has to be edited, and the copies can drift apart without anyone noticing. The benchmarks should share one setup path while each keeps measuring exactly what it measures today.

Today the menu benchmark's TMenuWindow constructor starts the application and skin engine once through a function-local static flag. It reads KOLVANE_ARCHIVE into a TMemoryStream and writes a 32-bit length prefix followed by the archive bytes into a second stream. It seeks back to the start and hands that stream to TSkinData::ReadSkinStream. Then it creates a TWinSkinForm, sets its handle, attaches it to the data and form, sends WM_SKINSTART with 1000 as the lparam, and pumps. The other benchmark's TBenchWindow does the same steps almost word for word, and each file defines the same local Pump(). That duplication is the whole problem. I'll move those pieces into a shared header for the frame benchmarks. It will provide Pump, a start-up function, a Kolvane loader taking a TSkinData, and a function that skins a form with given data and returns the TWinSkinForm pointer.

I'm choosing small helpers over a shared base window class. The two windows differ in ways the helpers don't need to know about. TBenchWindow sets border icons and a caption and skins only when `skinned` is true. TMenuWindow builds a TMainMenu, shows the form, sets the menu and pumps before skinning. With plain functions each constructor keeps its own order of steps: load the skin data, show, pump, then skin. The helper must pump after WM_SKINSTART as the inline code did, so callers can keep reading frame state right away. The start-up guard must stay process-wide, because both classes may be constructed many times. The loader must keep the length prefix exactly, since ReadSkinStream expects it.

With the setup moved, these files no longer need the includes for stream, application, form, win32, skin messages, win skin data, skin engine and win skin form. The menu file still needs the menus, handles and menu drawing headers. Because TForm, TSkinData and TWinSkinForm are still named directly, the shared header has to bring those types in. The check is that both benchmarks build and produce skinned windows as before. A skinned TBenchWindow and a TMenuWindow should each end with a non-null skin, and an unskinned TBenchWindow should still have none.